The program's window classes carry small queries that only the tests use, such as whether a window is currently loaded. Those test-only questions should live with the tests, so the window classes keep just what the program itself needs, and the tests keep checking the same behaviour.

This test closes the designer with DesignerFixture::closeDesigner() and then asserts !Form12::isLoaded() before reopening it through form() and waiting for its pictures. Other suites ask the same thing of FrmKenaikanKelas and frmWebcame, and also call picturesComing(), wallpaperBusy() and status() as members. I want one generic test-side check for "is this window loaded", templated on the window type, and to use it here in place of the static member. I am not adding a per-class helper. The question is the same for every registered window, and that is where these static members probably repeat themselves.

The one subtle part is that the check must not create the window. Form12::instance() loads the designer, so the helper has to look for an existing instance without calling it. Otherwise the assertion after closeDesigner() would always fail. The other suites and the shared fixture's closeDesigner and waitForPictures switch over to it as well. The test itself keeps pinning down the same behaviour: after the close and the deferred delete, the designer is gone, and reopening it restores the picked colours.